Dev mode still has two ways of showing the inspector. The editor puts it in its own panel beside the picture. The older floating overlay draws it over the demo's frame, so the picture a person sees is not the player's frame. Keeping both means two layouts to maintain and tests that have to avoid the overlay's corner. The wanted outcome is that dev mode always shows the editor. The inspector should always sit in its panel and never cover the picture. F1 should only show or hide the panels, and the picture should always be exactly what the player would draw.

Today `DevOverlay::draw` has two branches. When `state.panel` is set, it pins the "quorvane dev" window to that rectangle and adds `NoResize`. Otherwise it floats the window at `margin` from the top-left corner. That floating window auto-resizes, has a background alpha of 0.8, and is size-constrained to the display minus twice the margin, so a long list scrolls. After drawing in either case, it records the window's position and size into `covered`, which probably lets callers know which part of the frame the overlay hides.

The floating branch exists only for the old overlay mode. The session is moving to always running the editor: `options->editor = true` is going away because there is no other kind of dev session. Once that happens, nothing calls `draw` without a panel. I could keep `panel` optional and leave the fallback in place, but it would be dead code, and `covered` and `margin` would stay only to serve it. The simpler route is to make `OverlayState::panel` a plain `ScreenRect` and give the window one fixed flag set: NoMove, NoSavedSettings, NoCollapse, NoFocusOnAppearing, NoNav and NoResize. Position and size are then always set from the panel. Without `AlwaysAutoResize`, a long list should scroll inside the fixed panel, which is the behaviour the old size constraint was reaching for.

A few edge cases need checking. I need to confirm that the session skips `draw` entirely when F1 hides the panels, rather than passing an empty rectangle. The panel rectangle must also always have a positive size; that is now the editor layout's job. The `mostEffectRows` comment still talks about the smallest window, and it still fits.

Several other places change with this. `covered` and its accessor come out of the header, and any reader of it needs a look. In `DevSession`, `HeldFrame`, `drawOverlay` and the overlay naming give way to panels and an inspector, with a `takeInspectorClicks` step. `DevCommand::ToggleOverlay` becomes a panels toggle, and the options flag changes to match. The tests should pin down two things. With the panels shown, the picture must match a fresh player frame at the same time. After pressing F1 and hiding them, it must still match. Both checks should leave no GL errors, and the seek test should compare pictures rather than whole windows.